Every project list that keeps its own count (links, servers, variables, diagrams) repeats the same bounds-checked delete and the same "find the last matching entry" loop. Any fix to that logic has to be copied to each place, and the copies drift. I want a single shared behaviour for deleting and finding entries.

DeleteLink checks the index with InList against LinkCount and Links.size(), erases the entry and decrements LinkCount. FindLink walks the list while InList holds and keeps the last index whose VarName and Dir both match, or -1 if none do. DeleteServer/FindServer, DeleteVariable/IndexOfVariable and IndexOfDiagram hold near-identical copies. I am moving that logic into two templates next to InList in the shared header: a delete that takes the vector and its count by reference, and a search that takes a predicate on the dereferenced element. Each list then calls them with a small lambda.

Behaviour has to stay exactly the same. Out-of-range indices, including a Count that disagrees with the vector size, are still ignored. The search keeps "last match wins", not the first, because later entries with the same name should override earlier ones. The predicate receives *List[I], so the element type has to support dereferencing, as the current code's Links[I]->VarName already does. A test should pin down three things: deleting an out-of-range index changes nothing, duplicate names resolve to the later index, and a miss returns -1.